Loading and saving experiment data files has gaps. When a file fails to load, the reader gives only a loose error string. The user learns neither which line is wrong nor why, and gets no Japanese and English wording for the two interface languages. Saving also loses or breaks set names. A name containing a carriage return does not come back intact. A CP932 name whose bytes also read as valid UTF-8 can come back as different text. A name containing a line break splits the file. Every name the program writes should load back exactly, and a name that cannot be written should be refused.

Right now `ParseExpDataBytes` reports failure through a `std::string` out-parameter. The header test can only check that the string is not empty. That is too weak for the page that shows load errors: it needs the line where parsing stopped, and it needs wording in both languages. I want the parser to fill a small problem record with a line number, a Japanese text and an English text. A `Fail` helper sets the record and returns false, so every failure site stays one line. Line 0 means the problem is not about one line, such as a binary file or bytes that are valid in neither encoding.

Which line to blame has to be pinned down case by case. A missing or wrong header is line 1, and an empty file counts as line 1 too. A file with only the header fails at line 2, where the set count should be. When the count promises more sets than the file holds, the blame goes to the first line past the end. For "3" sets in a four-line file, that is line 5. When a point count promises more points than follow, I blame the count line itself (line 4 in the test). Pointing past the end there would hide the real cause. A point line without two numbers is blamed on that exact line, line 8 in the two-set sample. Loads that already succeed, including a text count read as 0 and counts followed by words, stay as they are.

On the writing side, `ExpDataFileText` moves to CRLF line ends. The round-trip test then checks the bytes between two CRLFs, not only that "砂" is present somewhere. Set names may end in or contain a bare CR, so the reader must strip exactly one CR before each LF and nothing more. "5\r" is written as "5\r\r\n" and must read back as "5\r". A name with an LF cannot be written at all, because it would split into two lines. The writer refuses it and, as with the emoji name, leaves no file behind.

The encoding choice is the subtle part. Half-width katakana "ﾃｽ" is C3 BD in CP932, which is also valid UTF-8, yet it must still be written as CP932 and come back unchanged. "縺｡" in CP932 reads as UTF-8 "ち", which is genuinely different text a reader could accept. So the rule I want is this: when the reader would take the CP932 bytes as other text, write the whole file in UTF-8 with its byte-order mark. Otherwise keep CP932. I still need to check how the reader decides between the two encodings when there is no mark. Probably it accepts UTF-8 only when the decoded text is also representable in CP932, and the writer's test must mirror that decision exactly. Any other heuristic would break one of these two cases.

I'll turn the round-trip test into a data-driven one, fed by name and by the bytes the file must contain. The cases are kanji, katakana that is valid UTF-8, CR at the end, CR inside, and the name that forces UTF-8. The name comparison goes through `QString`, so a failure prints readable text and not raw bytes. The header test gains a line column and asserts that both messages are non-empty. It also keeps asserting that a failed load leaves the caller's vector untouched.

Beyond this file, the input page needs to show these messages, and points missing N or SR must not be saved as half-written lines. A helper that finds the first incomplete point gives the page a row and column to report. I'll probably have to adjust the page tests alongside.